GPU batch execution resolves each operation's passes in isolation, so a resolver never sees the operations around it. That rules out fusing adjacent operations into a single pass, for example one op doing the work of the op that follows it. I want resolution to be able to consider an op's neighbours in the batch so fusions become possible.

Today resolve_op receives a single const PipelineOp& along with w, h, out_w and out_h, then switches on op.kind(), sending Autocontrast and Equalize to resolve_histogram. execute_admitted calls it once per op in its loop. Because the resolver gets only the one op, it cannot decide that the previous op already did this op's work. I will pass the whole OpSpan plus the index i instead, and bind op to ops[i] at the top of the function so the existing switch body stays as it is. I prefer this to adding separate prev/next parameters: it stays general for fusions that look further than one step away, and the caller already holds ops and i.

The declaration comment needs updating. It should say that an op absorbed by its predecessor resolves as Absorbed, with no pass. The actual fusion logic, and how execute_admitted handles an absorbed op, is follow-up work and still needs a look. i has to be a valid index into ops, which the caller's loop probably guarantees. A test should confirm that an unfused batch resolves exactly as it did before, and later that a fused pair produces one pass.